The orders test fixture stores each order's sequence number as a plain integer, but the real column is NUMERIC(12,0), which the application stores like every other decimal. Fixture rows should hold `lp` the same way production data does, so tests exercise realistic values.

OrdersListDb::addOrder inserts an order through a parameterised statement and binds o.lp directly among the values, next to o.i, o.o and o.b. The sequence number column is NUMERIC(12,0), and the application stores every decimal column in one common representation. Binding the raw integer leaves a differently typed value in the table. Code that reads the column back, or compares or sorts by it, can then behave differently in tests than it does against real data.

I will wrap the value as Decimal(std::int64_t(o.lp)) and include platform/value/decimal.h. Widening to int64 first gives the constructor an unambiguous integral argument. I will also add a short comment saying why this one column differs. The other bound fields stay as they are. Whether o.i, o.o and o.b are decimal columns too still needs a look. A test should insert an order, read lp back through the normal decimal path, and check that it matches the original number.